The main window hosts its forms as child windows in an MDI area, but Ctrl+Tab and Ctrl+Shift+Tab don't reliably switch between them. Users who work by keyboard expect Ctrl+Tab to bring the next open child window forward and Ctrl+Shift+Tab the previous one, cycling in the order the windows were opened. Hidden windows and the frameless strip-style windows should be skipped. With fewer than two real child windows, the keys should do nothing. This matters for keyboard-only use and for matching what users know from other MDI programs.

MainWindow forwards key presses to the bridge when a form is attached, so Ctrl+Tab probably ends up in the form's own handling instead of switching windows. QMdiArea's built-in cycling can't be relied on either. It counts every subwindow, including the frameless ones the strip fits in, and its order can follow activation history rather than creation. I want my own navigation: take mdi_->subWindowList in CreationOrder, keep only visible windows without Qt::FramelessWindowHint, and step from the index of activeSubWindow.

I'll register QShortcut objects with Qt::WindowShortcut context on the main window, set up once from the constructor. A keyPressEvent branch is the wrong place, because the forwarding to the bridge happens first and a focused child widget may take Tab before the main window sees it. A shortcut is resolved before ordinary key delivery. Ctrl+Shift+Tab reaches Qt as Key_Backtab on some platforms and as Key_Tab on others, so I bind both. There are edge cases. If the active window isn't in the filtered list, for example when a frameless window is active, indexOf returns -1 and I go to the first window. Adding count before the modulo keeps a backward step from index 0 non-negative. With fewer than two candidates I return early.

Activation should still go through the existing subWindowActivated handler, so bridge_.formActivated fires as usual. A test should open three forms, press Ctrl+Tab and Ctrl+Shift+Tab, and check the wrap-around in both directions. It should also check that frameless or hidden windows are never chosen and that a single window stays active.